Pressing Esc on a Yes/No message box can answer Yes, because without a Cancel button Esc falls back to the default answer. Esc should never mean Yes. It should press Cancel, else No, else the only button. The Qt box should also take the keyboard as soon as it appears.

Right now the Qt message box picks its escape button inline. It uses the only button if there is one, else Cancel if present, else `defaultAnswer(style)`. On a Yes/No box whose default is Yes, Esc therefore answers Yes, which is the opposite of what an operator means by Esc. I want the rule to live in forms::msg next to `buttons` and `defaultAnswer`, as `escapeAnswer(style)`, so that any front end shares it and it can be tested without Qt. The rule checks Cancel, then No, against the style's buttons. If neither is there, it takes the single button, and only then the default. That last case covers Abort/Retry/Ignore, where none of these exist. The header comment states that Esc never says Yes.

In the Qt box, the inline expression becomes a call to `escapeAnswer`, and the same value remains the fallback return when no listed button matches. While I'm in there, I'll have the box raise and activate itself once it is shown. Afterwards I'll hand focus back to the window it came from, since without a window manager nothing else does. Tests should pin down four cases: YesNo gives No, YesNoCancel gives Cancel, OK-only gives OK, and AbortRetryIgnore gives its default, including with kDefault2/kDefault3.